When a calibration dialog finishes without a result for some parameter, the service window fills that parameter's row with an empty cell. The side may not have been calibrated, or an offset may not have been read. A later write then sends that empty cell to the unit as 0, wiping values that were never meant to change. Such rows should keep their current values.

In CalibrationDialogs::wire, the takeOver lambda hands every result text to takeOverParameter. It passes the session's sheet, serviceEditing and the target ParamRef, then makes the returned row current in the service window. It does not check the text. So when a dialog reports an empty result, such as the Z side of a torque calibration that was never run, the row's value becomes an empty string. The write path turns that into 0 for the unit.

The simplest fix is to return early from takeOver when the text is empty. The row then keeps its value and is not marked as changed. It also does not become current, since nothing was taken over. I prefer this to teaching takeOverParameter or the writer about empties because an empty cell is never a valid result from these dialogs. The tests should pin two things. First, clicking the moment dialog's button before any calibration finishes leaves the W 0 value as it was, with no change recorded. Second, an end-to-end write after calibrating only one side leaves W 2 and W 3 at the unit's existing nonzero values.